The four public decoding entry points of FFMpegWrapper (decodeAudio, receiveAudio, decodeVideo, receiveVideo) each repeat the same locking, validity checks and submit/receive sequence, differing only in which stream they use and whether a packet is sent first. The copies can drift: a fix to one has to be made by hand in all four. I want a single shared path behind all four so they behave the same by construction, with no change to their public signatures or observable behaviour.

Today each of the four methods takes the mutex_ lock and returns false if context_, frame or the relevant decoder context is null. The decode variants then call submit on the decoder and return false if that fails. All four end with receive on either audio_ with audioStreamIndex_ and the audio flag true, or video_ with videoStreamIndex_ and the flag false. The only things that vary are the audio/video choice and whether a packet is submitted first.

I'll add one private helper that takes two booleans, audio and send, plus the packet, frame and seconds pointers. It picks the Decoder reference (audio_ or video_), runs the same null checks under the lock, calls submit only when send is true, and then calls receive with the matching stream index and audio flag. The four public methods become one-line forwards, and the receive-only ones pass nullptr as the packet. It needs a declaration next to submit and receive in the header. I considered templating on the decoder or passing the Decoder and stream index in directly, but two booleans keep the mapping of decoder to stream index in one place, so a caller can't pair video_ with audioStreamIndex_.

The lock stays in the helper, and the public wrappers no longer take it themselves, so nothing locks mutex_ twice. The order of the checks has to stay the same: the null checks still come before any submit. A test should pin down that each of the four entry points still returns false when it has no context or a null frame. It should also check that the receive-only paths never call submit, and that audio and video frames still come with the correct seconds value from their own streams.